When I check my collection against a profile of today's emulator, each machine is judged, but those judgements are thrown away once the check ends. The main window's quick information can't say whether a machine's set was last found good, bad or missing. The verifier should keep the verdict of every set it judged so the window can show each machine's status.

Today the verifier's ROM pass for today's emulator, TodaysRomPass, audits each machine. It skips those whose verdict is kNoneNeeded, bumps SkippedSets for kNotFound, and otherwise only updates counters and report lines. Nothing records which machine got which verdict, so neither the CLI nor the verify window has anything to hand to the set status store. I'll keep a SetVerdicts list on the Verifier. It is cleared at the start of the pass, and one entry is added per machine that needs files, under the lowercased machine name, with not-found sets included. A Verdicts() accessor exposes it. The era's verification gives no verdicts, so callers should keep the list only when it isn't empty.

In this test I'll capture Verdicts() after Run, next to the counters, and add a fixture member for it. The existing "todays machines" case should then pin the exact ordered list. It covers a good master and clone, a bad machine that uses a device, and not-found entries for both the absent clone and the absent device, which matches the two skipped sets. Since SetVerdicts is compared with equality, the order and the lowercased names matter.